The network game menu screen is still a placeholder. It shows only its background in a plain panel, with a single BACK button. Nothing on it supports a network lobby. It needs to become a real lobby screen, laid out like the two-player screen. That means a list area for the players, an entry field under a "YOUR NAME" heading, and the full bottom bar: help, preferences, log, recognition, back and quit. The generated artwork should also include the small marks the player list draws: team bars, a server mark, a taken-off aircraft mark and red and blue flags. Without these, the network code has no screen to run its lobby on.

Today the screen list builds most screens by hand. It then loops over a small table of "boards", screens that show only a background. That table holds one entry, net_off.lbm with the heading "NETWORK GAME". Each board gets one control, the BARE_BACK plate at 526,445 to 637,476, and its dress is a single panel from 40,90 to 600,420. To back that plate, menu_pictures also pushes a pressed image named sb_back.bbm. On the runtime side, create_bare_screen puts a BACK button in bar slot 5 with that picture.

The network screen is the only board, and the lobby work elsewhere needs more. The network player header now carries the own network name, an active flag and a player table whose slots read "Connecting ...." while they wait. A screen with one button gives none of that a place to show. The screen needs a name field, a list panel and the same six-button bar the other menus have.

I will describe the network screen the way the two-player screen is already described. The controls come from with() and bar(), using the "nw_" prefix, the labels HELP, PREFS, LOG, RECOG, BACK, QUIT and the matching notify names. The name field is an extra plate at 400,38 to 636,69. I give it an empty picture name because its dummy.bbm is the two-player screen's, so menu_pictures skips it and no second copy appears. The dress draws the list panel from 38,72 to 380,366 and puts "YOUR NAME" above the field in a letter_box at 400,12. I could keep the boards loop and add more entries, but it has nothing left to serve. So I drop the loop, BARE_BACK and the sb_back.bbm push. The runtime's create_bare_screen goes with them, since its only caller was this screen. I still need to check that nothing else loads sb_back.bbm or calls create_bare_screen.

The list marks are new artwork. Each is a separate picture on colour 0, so the list can draw it over the panel without a box around it. The team bars are 8 by 16 and filled solid, blue in SKY + 20 and red in RED. The server mark is an amber "S" lettered into 16 by 16. The taken-off mark is two white strokes crossing. The flags are 16 by 16: a white pole in column 2 with cloth from column 3 to 13 in the top half, in red or in the same blue as the team bar. All of them use backdrop_palette. I add them to menu_pictures after the score digits and before the font sheet, so the order of the existing pictures stays the same.

Some edge cases need care. The name plate has an empty picture name, so it must not produce a pressed image; the existing empty-picture check already covers that. The bar's "nw_" pictures must not clash with names from other screens. The blue in the flags and the bar should match, so team colour reads the same across the list.

A test should confirm the following. The network screen has seven controls: the name plate plus six bar buttons, with the expected names. menu_pictures contains all six marks at their file names, with sizes 8 by 16 for the bars and 16 by 16 for the rest, and no longer contains sb_back.bbm. No picture name appears twice. The marks use colour 0 everywhere outside their drawn pixels.